The Panel4 member declarations in this header (importBank, importWords, Label4, CbExportList, exportWords) have their trailing doc comments pushed one column further right than the formatter's alignment produces. Please reformat them so the header passes the project's formatting check unchanged.

This is whitespace only. The five Panel4 members have their trailing "///<" comments padded with two spaces after the longest declaration, "QPushButton* importWords;". The usual alignment is one space after the longest declaration, and that is probably what the formatter expects. The extra column most likely came from hand-aligning a block that was once wider. The nearby Formclose1 line uses four spaces before its comment.

I'll remove one space from each line in the block so the comments line up one space after "importWords;". No identifiers, types or comment texts change, so the build and behaviour stay the same. Running the formatter on the whole file is probably wiser than editing by hand, so any other drifted blocks get fixed too. No test is needed beyond the formatting check passing and the code compiling as before.